When the device is read back, the read-back window should say which database card it holds. From that window the operator wants to jump to that card, or start a new card from the device's settings in the first free row. Today the main window can only land on a row as a step of FindNext, so neither action can move the grid to the right row.

FindNext ends by selecting the row it found. It sets the current index and selects the row with the selection model's signals blocked, then repaints the viewport, because the view was never told the old row lost its selection. After that it scrolls to the row and calls SetsGridClick so the editor follows. That whole sequence is written inline against found - 1. The read-back requests ("show card" and "create card from device") need the same sequence for an arbitrary slot. That slot is either the matched card's slot or the first free one from the database. So I'm moving the sequence into selectSlot(int slot) and having FindNext call it with found - 1.

I'll add a bounds guard. A slot below 0 or at or above SettingsDatabase::SlotCount returns without doing anything, so a -1 from a full database can't select nonsense. The callers still check edit mode and the busy flags themselves. A test should call selectSlot directly. Once a read finishes, it should check that "show card" leaves CurrentSlot on the matched row with EditMode false, and that "create card" lands on the first free row in edit mode.